The line-encoding guesser misjudges some genuine UTF-8 Japanese text as CP932. Today, any plain ASCII character from '@' to '~' that follows an ideograph or sign in the UTF-8 reading makes that reading look heavy, even when CP932 would not pair that byte with anything. Ordinary text such as a kanji word followed by a Latin letter is therefore penalised. Meanwhile, the CP932 reading of UTF-8 bytes, such as "冷媒" showing up as "蜀ｷ蟐", is not penalised enough. Lines like these should be detected as UTF-8, and real CP932 mojibake should still be caught.

Right now `weighReadings` walks the line as UTF-8 through `forEachUtf8Letter`. Every time a code point from 0x40 to 0x7E comes right after a letter flagged `kIdeograph`, it adds `kHeavy` to the UTF-8 weight. The idea is sound. In CP932, bytes 0x40–0x7E are valid second bytes of double-byte letters, so a valid-UTF-8 line with such a byte after a multibyte sequence may really be CP932 whose trail bytes happen to look like ASCII. The check is blind, though. It never asks whether the CP932 reading actually consumes that byte as a trail. In text like a kanji followed by "A", CP932 may split the bytes so that the "A" stands alone as ASCII, and the UTF-8 reading is still punished.

To fix this, the penalty has to depend on how the CP932 parse lines up. I'll keep the UTF-8 pass and, instead of adding the weight there, record the byte offsets of those suspicious bytes. For that, the callback from `forEachUtf8Letter` needs the offset of each letter's first byte, which I can compute from a saved `start` pointer. The offsets come out in ascending order. `weighCp932` then takes them and, for each double-byte letter, checks whether its second byte sits at one of those offsets. Only then does it add `kHeavy` to the UTF-8 weight it was handed. Because both sequences ascend, a single moving index `next` is enough, and the work stays linear. The alternative is to re-parse CP932 inside the UTF-8 callback or build a set of trail offsets. Both are needless when the CP932 walk already visits each pair in order.

While I'm in the CP932 walk, I want to handle the opposite case too. UTF-8 three-byte letters read as CP932 often come out as a double-byte letter, then a single half-width katakana, then another double-byte letter, as "冷媒" turns into "蜀ｷ蟐". I'll track a small state: None, Double, or a kana right after a double-byte letter. A double-byte letter that follows exactly one half-width kana, which itself followed a double-byte letter, gets `kHeavy` added to the CP932 weight. ASCII resets the state. A second half-width kana in a row also resets it, so real runs of half-width katakana are not hurt.

Ordering in `weighReadings` has to change. The UTF-8 weight is now only final after `weighCp932` runs, so `r.utf8Weight` is set afterwards. When UTF-8 is invalid, I return early with `cp932Valid`, as before, and leave the weights alone. `foreignOnlyInUtf8` also uses `forEachUtf8Letter`, so its lambda has to accept the extra offset argument and ignore it. Callers of `weighCp932` elsewhere, if any, keep working through the defaulted parameters, but that still needs a look.

One edge case: `weighCp932` can return false partway through. By then some trail penalties may already sit in the UTF-8 weight. Whether that matters depends on how callers compare the weights when `r.cp932` is false. It probably doesn't, but it still needs checking. Offsets from UTF-8 letters always land on first bytes. A CP932 trail offset is `p + 1 - start`, so the two line up only where the ASCII byte really is the trail.

Tests should cover four cases. A UTF-8 line with an ideograph followed by a Latin letter that CP932 does not pair should get no extra UTF-8 weight. A genuinely CP932 line that is also valid UTF-8, with trail bytes in 0x40–0x7E after multibyte sequences, should still be penalised as UTF-8. The "冷媒" bytes should weigh heavier as CP932 than before. Two consecutive half-width katakana between double-byte letters should not trigger the new penalty.